Calling inspect.signature on the methods of this extension type (to_dict, __copy__, __deepcopy__, __reduce__, __setstate__) gives no useful result, and __reduce__ and __setstate__ have no docstring at all. IDEs, help() and signature-aware tools should see each method's real parameters and a short description, the way they do for Python-defined methods.

Right now kMethods gives each C method only a plain description, or nullptr for __reduce__ and __setstate__. With no signature information, Python cannot tell that to_dict takes only self or that __deepcopy__ takes one memo argument, so inspect.signature fails and help() shows nothing useful. CPython's convention is a docstring that starts with "name($self, ...)\n--\n\n". The interpreter pulls that prefix out into __text_signature__ and keeps the rest as __doc__. Argument Clinic would be the heavier option, but these methods already parse their own METH_NOARGS/METH_O arguments, so a hand-written prefix is enough. I'll add a short comment explaining the format.

Each signature has to match its flag. The METH_NOARGS methods get "($self, /)". The METH_O methods get one positional-only parameter, memo for __deepcopy__ and state for __setstate__, and the trailing slash matters because METH_O does not accept keywords. I'm also writing the missing descriptions for __reduce__ and __setstate__. A test should check that inspect.signature returns those parameters and that __doc__ no longer contains the signature prefix.